The panel message in the UI draws its text as-is, so a message longer than the message area runs past its edges or gets cut off in the middle of a glyph. Long messages should be shortened to fit inside a slightly narrower area, so the panel stays tidy.

Right now CPanelMessage only stores m_Font and m_Text, and Draw is const, so it renders the full string into kArea no matter how wide it is. The area spans x 112 to 372, which puts text right up to the panel's edges. I want to pull those edges in to 116 and 368 for a small margin. Then I want to draw a version of the text that fits within that width, probably shortened with an ellipsis. Measuring needs the font and the screen, and only Draw has the screen, so the fitted string gets computed lazily. A private FitText(CNScreen&) builds it, and Draw caches the result in m_Shown on first use. That is why Draw stops being const.

The cache has to be invalidated whenever the text changes. Set now clears m_Shown, and Clear routes through Set with an empty string, so there is one path to keep correct. With empty text, m_Shown stays empty and Draw should still draw nothing. It must not try to fit every frame, because an empty m_Shown is also the "not computed yet" state. Draw should check m_Text first. Anything that calls Draw through a const reference now needs a look. Tests should cover several cases: text that already fits is drawn unchanged, overlong text is trimmed to fit the new area width, and calling Set again after a draw refreshes the shown string.